The idle benchmark only compares the kiosk against a bare QWebEngineView. That answers "what does our shell cost on top of the engine". It does not answer the question people actually ask: how the kiosk compares, at idle and in memory, to the alternative deployment of a headless web stack serving the same pager display. I want the benchmark to be able to start that web-stack display on request, with a script path the user supplies. It should get the same periodic pager lines as the kiosk. Its whole-tree idle CPU and memory should be reported next to the kiosk's. If it dies during the run, the benchmark should say so.

Right now idle_bench takes two program paths (KIOSK and BARE) plus --seconds and --smoke, and refuses to run without DISPLAY. It starts both programs and warms up. It samples each process tree's CPU with bench::TreeCpu once a second, and every kPagerEverySeconds it sends a pager line over UDP. SendPagerLine always targets kPagerPort on loopback, which only the kiosk listens on. At the end it prints a CPU breakdown, row 5 for idle CPU, and row 6 for tree memory, where the ratio column divides kiosk RSS by bare RSS.

To add a third contender, I'll take a "--web-stack SCRIPT" option. I'll resolve the path with std::filesystem::absolute at parse time, because the launch may happen from a different working directory. Launching and tearing down the stack belongs in a small RAII helper in bench/web_stack.h. It exposes Pid(), UdpPort() and Running(), and its destructor stops the tree. That keeps main readable and means early returns can't leak the node/browser processes. The stack runs headless, so it needs nothing from DISPLAY. I start it after the bare program so it shares the same warm-up window.

The web stack listens on its own port, not kPagerPort; otherwise it would fight the kiosk for the socket. So SendPagerLine takes the port as a parameter. On a pager tick I send the same numbered line to both, incrementing the page count only once. CPU is sampled through a third TreeCpu. It is constructed with pid -1 when there is no stack and only Begin/Sample'd when one exists, which avoids an optional wrapper. It is worth confirming that TreeCpu tolerates -1 unsampled.

At the end I read the stack's memory before resetting it, and record Running() into webRan before teardown. After reset the process is gone and neither reading would mean anything. Resetting before the kiosk's StopGroup also keeps shutdown ordering simple.

For reporting I'll print the CPU breakdown and two extra "7 web stack" rows only when webRan is true: idle CPU with a kiosk/web ratio, and tree memory with a PSS ratio. If the script was given but the stack ended early, I print a plain message instead of misleading numbers. The exit code stays tied to kioskRan. A failing third-party stack shouldn't fail the kiosk's own benchmark. While here, I'm switching the memory ratio to PSS rather than RSS. RSS double-counts shared pages across multi-process trees, which is exactly where the web stack and QtWebEngine differ, so PSS is the fairer comparison. Row 6 changes meaning accordingly. Two small lambdas keep the memory text and ratio formatting consistent across both rows. The usage string gains the new option.

For testing, a smoke run with --web-stack and a trivial script should produce the row-7 lines. A run where the script exits immediately should print the "ENDED early" message and still return based on the kiosk. The stack should also see the same count of pager lines as the kiosk. A run without the option must print exactly rows 5 and 6 as before, apart from the PSS-based ratio.